Printing a short job spends more time reading fontconfig's configuration than drawing the page. Before the first font is used, the program loads the system's whole fontconfig setup, some fifty files, even when the job only uses the Windows names we map ourselves (Lucida Console, Courier New, Arial, Times New Roman). Jobs that only use those names should skip that cost. Any other face name must still resolve exactly as the system's rules decide, with our aliases on top, whether it comes before or after a mapped name in the same run.

Today InstallFontAliases runs once behind a std::call_once. It calls FcInitLoadConfigAndFonts, which reads the system's full configuration and builds the font set. It then parses our four assign_replace rules from an XML string into that config and makes it current. The CairoSurface constructor and MakeContext both call it, so every run pays for the full system configuration before the first glyph. For a one-page print that load takes longer than the rest of the work. There is a second problem. ReleaseFontCaches calls FcFini, but the once_flag stays set. If fonts are used again afterwards, our aliases are probably never installed again.

The mapped names do not need the system's rules. Our aliases replace the family outright, so fontconfig only has to know where the fonts and their caches are. A configuration built from FcConfigCreate is enough for them, holding the directories and cachedirs that Debian's own configuration names plus our rules. I then call FcConfigBuildFonts, because an empty config has no font set until that runs. Any other name is different. Debian's rules put "Courier" next to faces of the same widths, and they give an unknown name a sans face. Without those rules such names would not find a face of their kind. So an unmapped name needs the system's whole configuration with our aliases parsed on top. FcInitLoadConfigAndFonts already builds fonts, so I skip the extra build there.

That makes setup depend on the face being asked for. The entry point becomes PrepareFontLookup(face), called just before a face is requested: in MakeContext with font.face, and in CairoSurface's font loading just before cairo_toy_font_face_create, on a cache miss. The constructor's call goes away, since its SelectFont of Lucida Console probably reaches that load path anyway. I keep one state under a mutex: None, Ours or Systems. A mapped name when the state is None installs our small config. Any unmapped name installs the system's config, and the state stays Systems from then on, so mixing names never switches back to the small config. A mapped name while in Ours or Systems does nothing. I considered keeping call_once and always loading the system config, but that keeps the cost. Always using the small config would be quicker but breaks names like Courier.

The alias pairs move into a table of windows/face pairs. The XML rules are generated from that table, and IsAliased checks against the same table, so the rules and the check cannot drift apart. The directory block goes in only when building our own config. Each rule matches the exact family string, so I compare names exactly. A different spelling or case counts as unmapped and takes the system path, which still resolves it correctly, only more slowly.

ReleaseFontCaches takes the same mutex and sets the state back to None after FcFini. The next lookup then rebuilds a config instead of assuming one exists. It also keeps a concurrent PrepareFontLookup from running during FcFini. Callers of InstallFontAliases elsewhere, if any remain, still need a look. The header comment should describe the new contract and why the full load is deferred.

A test should run the program to PDF and read the embedded font names with pdffonts. It should check these cases. The default Lucida Console gives DejaVuSansMono. Courier New and Arial give LiberationMono and LiberationSans. Courier, before or after a mapped name, gives LiberationMono through the system's rules. An unknown name gives LiberationSans. Together these pin down both paths and the switch in either order.